Today a script can activate itself, or other scripts, several times per run. The nesting limit caps only the depth, so the branching grows exponentially and can keep the game stuck inside one frame. It can also read huge amounts of script text or open many dialogues and puzzles in that frame. Scripts should have a bounded budget per frame. Whatever goes over it should be dropped with a single message, and scripts should run normally again on the next frame.

Right now activate() checks only MAX_NESTING, which is 16, before it opens the script file from the host path and runs its commands. A script that calls [ActivateEntity] on itself three times therefore stays within the depth limit but can still reach about 3^16 runs. The depth check cannot stop that, because each branch is shallow. Every load() and activate() also rereads the file through ifstream without any limit on size. A second depth-style counter would not solve this. What I need is a count that resets every frame. So I am adding static caps for activations, for text read (1 MiB, counted by headers and activations together) and for scenes opened. startFrame() resets them.

withinFrame() reports the problem once per frame, and load() skips the header when the text budget is spent. openScript() reads the file through the size-capped content reader into a stream and adds its size to the budget. If the file cannot be read, it returns null, and activate() then skips the commands. The game loop must call startFrame(), which still needs a look. Tests should check three things: exactly MAX_ACTIVATIONS_PER_FRAME activations, a single message, and a full allowance again after a step.